The benchmark that compares the prepared-set area with a literal trapezoid sum uses the curve's own step count for the literal road. The curve's area is moving away from a fixed 10,000-step trapezoid sum. Once that happens, the step count will no longer exist there, and the benchmark will stop building. The baseline should stay exactly what it measures today: trapezoids over 10,000 equal steps, with the point count for the ratio derived from that. The comment on the prepared-set area benchmark should also describe how that area is now computed.

Today the literal-area benchmark loops over LevelCurve::kAreaIntervals. It derives its step width from that constant too, and so does kAreaPoints, the count of calculator calls (two per interval) used for the ratio. The curve's area is becoming Gauss-Legendre quadrature on pieces between the curve's kinks. With that, kAreaIntervals disappears from the class, and these references would no longer compile. I could point the benchmark at the new piece constants, but that would change what the literal road measures. The trapezoid loop is meant to be a fixed, plain reference: asking the calculator for every point. So I give the benchmark its own constant, 10,000, and derive kAreaPoints from it. The loop and the step width h then stay the same as they are now.

The comment on the prepared-set area benchmark says "10,001 levels from one pass". That is no longer true. The number of points now depends on the kinks and the piece length, so the comment should say quadrature points between the kinks, without a fixed count. The timing ratio between the two roads will shift because the prepared side now evaluates a different number of points. That is expected, and the numbers are not something I can predict here. The benchmark should still compile, and the literal loop should still run 10,000 steps.